Every undo step keeps a whole copy of the project model. Each copy duplicates every element's memo data: coordinates, arcs, IDs, mesh level lines, parameters and text. On projects with large polygons, meshes or parameter lists, taking a step becomes slow and memory-heavy, even when a command touches one element. Unchanged memo data should cost almost nothing to carry into the next step. Everything observable must stay the same: a part that is absent stays absent, an empty part stays empty, and undo restores exactly what was there.

Today `StoredMemo` holds each of its sixteen parts as a `std::optional` of a vector or string. Copying an element copies all of that data, and one `ProjectModel` is what an undo step restores. So each snapshot probably deep-copies the memo bytes of every element in the project. The surrounding work also moves elements behind an element store and puts the record behind `Get()` and `Edit()`, so that record writes are explicit. The memo parts need the same treatment. Then a snapshot can share part data instead of duplicating it, and a part is copied only when someone writes to it.

I will replace each `std::optional` with a `MemoPart` wrapper from its own header, and drop `<optional>` from this header. I could make every field a `shared_ptr` and rewrite the call sites, but they lean on the optional surface: `has_value()`, testing in a bool context, `->` and `*`, and assigning a fresh vector. `AddMeshLevelLine` does `memo.meshLevelCoords->resize` and `push_back`, and tests assign `memo.parcs = arcs`. If `MemoPart` keeps that surface, most callers stay as they are.

The risky part is mutating access. Any non-const `->` or `*` has to detach the data first, or an edit would leak into the snapshots that share it. The helpers in the memo code are typed on `std::optional` and must change with it. `CopyPart` becomes generic over the part type, and `WritePart` and `SameBytes` take `MemoPart`. Their logic stays the same: absent versus present still maps to a null versus allocated handle, and byte comparison still uses `memcmp`.

Tests should pin down three things. A present-but-empty part stays distinct from an absent one. Editing a part in a copied model leaves the original's bytes untouched. Undo after an edit gives back the earlier memo, byte for byte.